When I run a scenario test again over draws it already staked, its stakes are saved a second time, and the stake list and the evaluation fill with duplicates. I want to be able to see which stakes a repeat test would remake, and to remove them before it runs.

A stake saved by a scenario run carries a comment of the form "LL.VVV: comment @ description", built by StakeComment. Until now only StakeCommentInWords read that format back, with its own inline parser. I want the line number, variant and user comment in the evaluation code too, so I'm moving the parsing into ParseStakeComment in the variants code and having StakeCommentInWords use it. In the evaluation code, IsStakeOfLines decides whether a record belongs to the given lines. It requires the Scenario kind and a line number from 1 to lines.size(). That line must not be a separator. Its trimmed comment, taken through ParseLineText, must equal the stake's comment. Any variant counts, since one line stakes many variants.

Matching on the comment as well as the number keeps a stake from an edited scenario, whose line N now holds a different line, from being claimed. The test pins down the following cases: a matching line with variant 000 or another variant, a comment that belongs to another line, a separator, line 0, a line past the end, a bare comment with no "LL.VVV:" prefix, and a Manual stake. Deleting the matches needs a StakeStore::DeleteStakesIf that removes separators left orphaned. TTemplateMain also needs to count and delete these stakes over the last testCount draws.